Several sources, including the cell-rendering tests, the RTF writer, the text layout code and the report cell helpers, are not in the layout the project's formatter produces. Trailing comments are padded by hand, short `if`/`else` and `case` bodies share a line, and long argument lists wrap at arbitrary points. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test expectations.

Today the files are laid out by hand. Trailing comments on struct members, such as the `CellCase` fields, the `ParaBox::Line` members and the RTF cache `Entry` fields, are padded with three or more spaces to line them up. Short conditionals like the superscript/subscript choice in `ToCharFormat` and in the RTF writer's character-format output sit on one line. The alignment and tab-kind `switch` statements keep `case X: word(...); break;` on a single line. Calls like `TerCreateCellId` and the `WriteCellData` and `AppendCell` signatures break at points the formatter would not choose.

The fix is to run it over them and accept its output, rather than nudging a few lines by hand. Hand-tuning would only bring back the drift, and hand-aligned comment columns break again the first time a member name gets longer. Switching the formatter settings to match the existing layout is not worth it: the rest of the tree already follows the current settings, and these files are the odd ones out.

The parts that need watching are the ones where the formatter's output looks quite different, so I can confirm it changes layout only. The `INSTANTIATE_TEST_SUITE_P` list of `CellCase` initialisers is the main one. Each initialiser holds a lambda, so the formatter puts each field on its own line. Where the lambda does not fit aligned under the name, it also moves the opening brace onto its own line before `"PlainLeft"` and `"BordersLeftAndTopOnly"`. I need to check that the field order still matches the struct: name, write, runs, bold, pointSize, textColor, background, align, headerRow, valign, border. The `{10, 0, 10, 0}` and `{0, 0, 0, 0}` border arrays must stay attached to the right cases. The comment continuation under `kCellPadY` must still line up under its first line, because it reads as one sentence. Rewrapping the argument lists for `WriteCellDataWithMixedFonts` and `WriteCellDataWithThreeDifferentFonts` moves a `false` or `true` across the line break. That is harmless, but I should count the arguments to be sure none is lost or duplicated.

In the switches, splitting `case` bodies onto separate lines must keep every `break`. In particular, `TabKind::Left` keeps its bare `break` and must not fall through to `\tqc`. The `if`/`else` pairs that become multi-line have single-statement bodies, so adding no braces keeps the same binding. The page-break branch in the writer, which sets `breakBefore` or emits `\pard\plain\page`, is the one where a dangling `else` would matter, and it stays a plain two-way choice.

Other files in the same tree probably have the same drift. I will run the formatter over everything it covers, not just the ones I noticed, and commit the result in one whitespace-only change so it can be skipped when reading blame. No headers, declarations or behaviour should change alongside it.

For verification, the `CellKinds` parameterised suite should still produce the same test names through the name generator and pass with unchanged expectations. That confirms that rearranging the initialisers changed nothing. The RTF writer and layout tests should pass without changes too. Finally, running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now stable.